Every screen window listens to every node notice in the process. With many screens open, one edit anywhere makes each window check whether the change is its own, so typing or dragging gets slower the more windows are open. Each screen window should react only to its own screen's changes and deletion, so that one edit costs the same however many screens are open. Also, when the process ends and every screen is deleted, each window closes in turn and the remaining ones are laid out again for nothing. They should simply go when the process ends.

Today the CChildFrame constructor connects to the process-wide nodeChanged and nodeDeleting signals. OnNodeChanged then runs for every node of every screen, and the deleting lambda compares each node with m_screen before calling closeFrame. The cost is per window, not per screen. I want to move the frame onto a per-screen following in the notifier, keyed by the screen the node belongs to. The canvas, CScreenLed, gets the same treatment in AttachItem and DetachItem. The broad signals stay for whoever else needs them.

The frame can only follow once it knows its screen, so the following belongs in OpenScreen, not the constructor. I register it after canvas()->AttachItem. Followers are called in the order they registered, so on deletion the canvas lets go of the screen before the frame reacts. Notices arrive for any node of the screen, not just the screen itself, so the deleting callback still has to check node == m_screen. The changed callback ignores origin and passes the node and change set on to OnNodeChanged as before.

In the destructor I call unfollow(this). The notifier's QPointer would skip a dead follower, but the map entry for it should not be left behind. The screen's own deletion already drops its followers inside the notifier. When the screen goes, a new screenGoing checks m_port and its processEnding(). While the process ends it only clears m_screen. Otherwise it calls closeFrame. I still need to confirm how the port decides that the process is ending.

A test should show that a follower hears only its own screen's nodes, and hears them in order. Its hearing should stop once it follows another screen, once it is deleted, or once its screen goes, and this must hold even when any of these happens inside a call.